While a stream is being launched, the host request blocks and the user cannot back out. The Cancel button on the page does nothing useful, and shutting the process down mid-launch does not end things cleanly. When a launch does end early, the user is still shown an error dialog for something they asked for. Network failures also show a raw number after the message that means nothing to a user. Cancelling at any stage (the launch request, the connection, or the running stream) should end the session promptly, stop the stream engine exactly once, and show no error.

Today `launchAndConnect` calls `http->launchApp` and simply waits for it to return. If the host answers with an error, I emit `displayLaunchError` with the host's text. If the network layer fails, I emit `e.errorText()`. After `StrmStartConnection` succeeds, I emit `connectionStarted` unconditionally. Nothing in this path looks at whether the user gave up. The only way out of a slow host is for the request to time out, and a cancel that lands mid-launch still surfaces as an error. `DeferredSessionCleanupTask::run` always calls `StrmStopConnection`.

Checking a cancelled flag before and after the call is not enough, because the request itself blocks on the network. I need to abort it from the user-interface thread, so I publish the live `NvHTTP` pointer under `m_LaunchLock` for `cancel` to find. A small scope guard sets the pointer and clears it again when the launch call ends, however it ends. The lock is there so `cancel` never calls `abort` on a pointer that is being cleared.

There is a race if the cancel arrives before the pointer is published. To cover it, the guard checks `cancelled()` while holding the lock and aborts right away. Any failure that follows a cancel is not shown, and a network one is logged at info level. A real network failure is logged with its full text but shown to the user as `getErrorText()`, which probably drops Qt's enumeration value. The cancel can also land after `launchApp` returns, or while `StrmStartConnection` runs. So I check again after each step and return false. In the second case the engine is already running, and the cleanup task stops it.

Another file adds `abandonActive`, which stops the engine from another thread when the display is lost. The cleanup task therefore has to guard `StrmStopConnection` with `m_EngineStopped.exchange(true)`, so the two paths never stop it twice. Tests should pin down a few things. A cancel before or during `launchApp` ends the launch without a launch-error message. A cancel after a successful connect does not emit `connectionStarted`. With both `abandonActive` and the cleanup task running, the engine stops only once.